The two window-arrangement commands, "one above the other" and "side by side", are written as two near-identical methods. Each fetches the MDI subwindows, divides the viewport, restores each window to normal and places it. Only the axis differs. Any fix or tweak to the arrangement has to be made twice and can easily drift between the two. I want a single piece of logic behind both menu entries, with no change to how either arrangement looks to the user.

Today `EmpileVerticalement` and `CoteACote` each take `zone_->subWindowList()` and return early if it is empty. Each then divides the viewport rect's height or width by the window count and walks the list. Every window gets `showNormal()` and then a geometry that fills the other dimension completely. A running offset (`y` or `x`) grows by the step each time. The two bodies differ only in which dimension is divided and where the offset goes in `setGeometry`. Qt's own `tileSubWindows` would not do, because it makes a grid, not a single row or column. That is probably why these methods exist at all, and a comment should say so.

I'll merge them into one `Juxtapose(bool cote)`. It computes `pas` from the width when `cote` is true and from the height otherwise. Each window is placed at `i * pas` along the chosen axis, with the full extent of the other. Passing a bool matches how the two menu connections already differ by a single choice. An enum would be clearer at call sites, but the only callers are the two lambdas in the constructor. Positions come out the same as the old running sum, because `i * pas` equals the accumulated offset.

Edge cases behave as before. An empty list still returns early, so there is no division by zero. Integer division still leaves a few pixels unused at the far edge when the size does not divide evenly. The header declaration has to be replaced too, and the `mnuAudessus` and `mnuAcote` lambdas pointed at the new method. A test should open three subwindows and check that each command gives equal-width columns or equal-height rows at the expected offsets, and that calling either with no windows does nothing.